The tapper mistimes its taps after the JACK server has run late. It plans in microseconds of JACK's clock, but the program under test times each tap by its frame. After a stall the program resets how its frames map to the clock, so its frames fall behind. From then on the tapper's taps no longer land where the program expects them. The line it fits under the clicks is also bent by clicks that now arrive sooner than the beats predict.

The tapper should plan and measure in the server's frames. It should notice when the beats have shifted and re-measure them, so taps stay on the beat through stalls. Its closing summary should say how often this happened and report click lateness only since the last re-measure.

Today each process callback builds a `Cycle` from `jack_get_cycle_times` and turns frames into microseconds. `listen` stores each heard note-on at `cycle.microsAt(event.time)`. `play` converts a planned moment back into a frame with `cycle.frameAt`. The main loop takes `now` from `jack_get_time`, and `Learner` keeps its beats, latency, lead and release in microseconds. That works only while the program's notion of time matches JACK's own mapping of frames to clock.

It doesn't match, because the program places its sounds straight along the frames. It only re-anchors its frame-to-clock mapping where the server fell behind. After such a stall the frames lag the clock, so a click, counted in frames, shows up sooner than the fitted beats say. The tapper was built on the premise that a click never comes before its time, so the highest line under all clicks is wrong once some clicks come early. Converting through JACK's clock hides the jump instead of exposing it.

So I'll drop `Cycle` entirely. `Heard` and `Due` will carry frames: `jack_last_frame_time` plus the event offset. `play` will hand the frame straight to `benchsupport::offsetInCycle`, and `now` will come from `jack_frame_time`. `Learner` needs the sample rate to turn its millisecond constants into frames, so I'll pass it `jack_get_sample_rate` and keep a frames-per-millisecond factor. That factor scales latency, lead, release and the 30 ms / 15 ms thresholds of the "two bars all late" check, and it turns frames back into milliseconds for printing. I considered keeping microseconds and correcting for stalls from the cycle times, but that means guessing the program's re-anchoring. Working in frames and reading the slips off the clicks themselves is what the clicks can actually tell me.

For the slip itself: in `click`, a lateness below minus 2 ms means the frames fell behind. I'll start a new segment at that beat number, clear `lateness_` so the late-clicks check starts fresh, and count the slip. Fitting then uses only clicks from the segment on. Once they span two bars, the highest line under them is used. Before that, the beat length stays and the zero only moves down to the lowest click, because a slip moves the frames behind, never ahead. The existing rule that discards clicks more than a tenth of a beat early stays in front of this, so a late click taken for the next beat is not read as a slip. `highestLineUnder` currently writes `beats` even when the slope is not positive. I'll make it leave `beats` untouched and return false then, since `fit` now passes a scratch line.

`clickLateness` should cover only clicks since the last slip, or older clicks from before the frames moved would inflate it. The summary line gains the slip count, and "moment" becomes "frame" in its wording. The header comment needs rewriting to describe frame timing and re-measuring. Frame counts are 32-bit in JACK and I widen them to 64 bits when storing. Whether wraparound is handled should probably be checked in `offsetInCycle`, though a wrap takes many hours.

A test should run a steady click stream with no stall and expect zero slips and taps on the beats. It should then inject a stall where the frames fall behind by more than 2 ms. It should expect exactly one slip, the beats re-fit from that click, taps back on time within two bars, and lateness reported only over the clicks after the slip. A single merely-late click must not count as a slip.